Plain Save onto the currently open .zem file silently overwrites it, even when another program has replaced or rewritten that file since the editor opened or last saved it. Save should ask before replacing a file whose on-disk content is no longer what the user saw.

Right now MainComponent::save, when it is not Save As and the current file is not a no-overwrite file, goes straight to write(currentFile_). It keeps no record of what the file on disk looked like, so an outside edit or replacement is lost without warning. I want to remember a snapshot of the file: device, inode, size and modification time in nanoseconds, with links followed. An identity like that changes both when the file is swapped for another and when it is rewritten in place. A content hash would cost a full read, and a path alone would catch neither case. So the header gains an include of the file-info header and two members. currentFileIdentity_ holds the snapshot taken on open or after a successful save. openingIdentity_ holds the snapshot of the file an open job reads, so it is taken when reading starts and not when the job finishes.

On save, I compare a fresh snapshot with the stored one. I only ask when the file still exists and resolveReplaceTarget succeeds. A missing file just gets written, and a target that can't be replaced at all is left for write to refuse. The open and write paths probably still need to set these members. A test should check that an unchanged file saves with no question, that a rewritten or replaced file asks, and that a deleted file saves directly.